The streaming code asks the operating system about files with raw stat calls and reads the mode bits itself. Many other parts of the project do the same. Move the existence check onto the project's shared file-system layer so every caller judges a path the same way. A file that cannot be examined should count as missing.

Right now FileExists in the streaming code calls ::stat itself. It returns true when the call succeeds and the mode is not a directory, which means it has to pull in sys/stat.h and read S_ISDIR on its own. The same pattern shows up in the scanner, the site's existence check, host roots and the media facts cache. Each one handles the result a little differently. I want all of them to go through Stat from platform/fs.h, which returns an OsResult<PathFacts> with a PathKind.

The new check returns true only when the result is present and the kind is neither kNone nor kFolder. Before, any stat failure gave false, and that stays the same: a path that cannot be examined still counts as missing. I'll write that rule down next to the function. Links are followed, so a link that resolves to a file still counts. A test should check three things: a regular file gives true, a folder gives false, and a missing path or an unreadable parent gives false. Rename is left as it is.